Some entries in the camera settings menu require the preview to be rebuilt, and today the menu has no way of asking the main form to do that. After such a setting is applied, the preview should restart and the window should show either the preview state or the idle state, depending on whether the restart worked.

Today VideoPropBtnClick looks for an existing TSettingsMenu among the children of the form's SettingsMenu. If it finds none, it creates one with the camera and the form; either way it fills it through BuildSettingsMenu and pops it up. The settings menu only receives the camera and the form pointer, so it probably cannot restart the preview and fix up the UI state in the same way the form's own flow does. I am adding a RebuildPreview callback on TSettingsMenu (that side of the change lives in another file) and setting it here. The callback calls StartPreview on the form, switches to ShowPreviewState or ShowIdleState based on the result, and returns that result so the menu can react. I assign it only when the menu is first created, because the instance is reused later through findChild.

I keep the state logic next to the form code instead of teaching TSettingsMenu about form states. The lambda captures this, so it is only valid while TSourceSelection outlives the menu, and that still needs a look. A test should change a setting that needs a rebuild and check two cases. If StartPreview succeeds, the form should end up in the preview state. If it fails, the form should end up in the idle state.